The port doctor treats any character device as a serial port. It calls /dev/null or a disk's character node a port and goes on to check permissions and processes for it. When the command line fails to open a port, it also cannot say why in one line. The user has to run the doctor by hand to learn whether the port is missing, is a folder, is not a serial port, is locked by permissions, or is in use. That one-line reason should be given without opening the device a second time, and it should agree with the doctor's own checks.

Today ExistsFinding and Examine decide that a node is a serial port from `characterDevice` alone. That is too loose. /dev/null is a character device of the kernel's "mem" class, yet it passes the existence check, and Examine keeps the node and runs the later checks against it. DeviceNode carries the major and minor numbers but nothing about the device's class, and nothing says whether the path is a directory. So the doctor cannot tell a folder from any other node that is no character device, nor a tty from a non-tty device.

I want the host system to read the class from /sys/dev/char/MAJOR:MINOR/subsystem. Reading a symlink by the device's numbers needs no access to the device, so it still works when the user lacks permission on it. I also want to record S_ISDIR from the stat. One predicate then decides what counts as serial: a character device whose class is "tty", or whose class is empty. The empty case matters because pseudo-terminals such as pts/4 file no class, and they are terminals all the same. If the symlink cannot be read, the class is also left empty, so an unknown device counts as serial rather than being rejected. Both ExistsFinding and the reset in Examine use this predicate, so the two cannot drift apart.

For the command line I add a small question that it asks only after an open has failed. It works through the system interface and returns the first obstacle: Missing, then Folder, then NotSerialPort. After that, if CanReadWrite says the user may use the node, it answers InUse; otherwise it answers NoPermission. I rejected retrying the open to read errno, because touching a line that another program holds could disturb it. Falling back to "in use" when no other obstacle is found matches what the header promises. The CLI then maps each value to a sentence that points at `orvconf-cli doctor --port`.

DeviceNode grows `directory` and `deviceClass`, so the aggregate initialisers in the fake systems can give the two new fields. The tests should pin down several things: /dev/null with class "mem" is "not a serial device" in both languages. The failure reasons come out in order, namely a missing ttyUSB1, a folder, null, ttyUSB0 without permission, and pts/4 with an empty class; the fake needs a toggle for CanReadWrite to reach InUse. The CLI's reason should come from whatever system is passed in, not from the real host.